The start event should record how long each phase measures, but it reports the wrong phase length. It goes out before that length is decided for this run. Consumers of the event stream and saved files need the correct per-phase duration from the very first event.

In run_sequence, phase_seconds is chosen only after the save file is opened and emit_start runs. That also means after the dashboard or JSON progress hook is installed. The choice is PROBE_PHASE_SECONDS unless the run is full, then g_config.seconds if seconds_given, else FULL_PHASE_SECONDS. The start event records how long each phase measures, so it reads phase_seconds before this run has set it. It probably gets a default or leftover value. The fix is to compute phase_seconds earlier, before open_save_file and emit_start, with a short comment saying why the order matters. The expression itself stays the same.

I move the assignment rather than passing the value into emit_start. The value depends on nothing set after that point, so moving it is the smallest correct change. The dashboard setup now also runs after the value is set, which should be harmless but is worth a check. A test should start a probe run, a full run, and a full run with explicit seconds while saving or streaming events. It should check that the start event carries the matching phase length each time.